When the plug-in's main configuration file or its not-difference configuration file is present but unusable, the session still comes up and simply runs without those rules. That happens when the file fails to parse, is empty, or holds a child the loader refuses, such as a duplicate colour name. Today the only trace is a parser warning, and a script run by the command-line runner goes ahead and compares without the rules. I want each such file named, with its path and the line where it failed, recorded as a host problem. The runner should refuse to run the script and say why.

Today, when the main config (VERSOLIN_Config.xml under the bundle's Resources folder) or the not-difference file (VL_NotDiff_cfg.xml under the plug-in resources folder) is there but yields no usable tree, loading probably just logs an XMLParser error and carries on. The runner test shows the only visible sign is a "warning: [ERROR] XMLParser:" line. A script then runs to completion, so its checks pass or fail against a configuration that silently lacks the rules. That is worse than failing, because the results look valid.

I want the host environment to keep a list of refused configurations. Each entry should read "the configuration cannot be used: \"<path>\": line …". The same text should also go into the host's problems, so whoever already reads problems sees it. I keep the refusals as a separate list rather than only pushing problems, because the runner needs to decide whether to run at all. Problems also collect unrelated, recoverable things like a history file put aside, and those should not stop a run. In RunScriptCommand I'll check HostEnvironment::FindActive() after Start(). If the list is non-empty, I print each entry prefixed "vlhost: " and ending "; the script is not run", and return failure without creating the ScriptRunner. The runner test expects exit code 1, a "line 3, column 1" position for the unclosed file, and no "done: " output. The loading code that does the parsing still needs a look to find where to record the refusal and where a line number is available. For an empty file the line is presumably 1 or 0, so the test only pins the prefix up to "line ".

The edge cases to separate are these: no files at all, which is fine and not a refusal; two good files, also no refusal; a main file that parses but contains a refused child, such as a second `color` named "red" inside color-def; a main file that does not parse; an empty main file; a second file with a refused child (an empty color-def inside not-difference); and a second file that does not parse. A missing file must not count as refused. Each bad case should produce exactly one entry, naming the right path.

The test in this file is table-driven over those seven rows and uses ConfigHost. It asserts the host is ready, because a refused configuration must not prevent the host from starting; only the runner declines to run. It also asserts the list is empty for the good rows. For the bad rows it checks there is exactly one entry, that the entry starts with the expected prefix and path, and that the same string appears among the host's problems. I need to add the HostEnvironment include and `<algorithm>` for std::find.